Tile files can be written but not read back into the tile bank the rest of the code works with. Today the only reader is private decoding inside plane decoding, which produces a flat pixel list. A public tile-file reader is wanted. It should be the exact reverse of the writer, apart from colours the file cannot distinguish, so that saved levels can be loaded into the same bank and map structures a build produces.

At present the plane decoder has its own anonymous decodeTiles. For each row it reads the dark and light words big-endian from rowBytes, then turns each pixel's two bits into a grey and appends it to one flat vector. Nothing else can reuse that. I want a ReadTileFile next to WriteTileFile that returns a TileBank. The bank should be sized for exactly the file's tiles, so I need a TileBank constructor that takes a capacity. Capacity and keptWidth then have to come from the pixel width rather than StripWidth. I fill row py of tile t at row(py) + t·tileSize, so the bank keeps its one-run layout, and then I call setCount. greyFromBits moves into the header so both sides share it. A tileRowWords helper exposes the writer's row packing through rowWords.

The inputs I expect are a tileSize of 8, 16 or 32 and a file that holds a whole number of tiles, and I check both with asserts. An empty file gives a bank of zero capacity. decodePlane then becomes ReadMapFile plus ReadTileFile plus a LevelPlane overload, and that overload needs a guard for zero columns or rows. Tests should round-trip WriteTileFile through ReadTileFile at every size. They should also check that colours other than the three darker greys come back White, and that capacity equals the tile count.